The out-of-time end-to-end test checks the failed sign against its golden image during its first, long run, which has to be shown on screen the whole way. That long stretch only needs to count frames and record events. The drawn run makes the test heavier than it should be, and the picture check depends on the longest part of the test. I want the sign's look still checked against the same golden image, but during the short resume-from-title part, so the long part can run without drawing. All the existing behaviour checks must still pass.

Today the test does its work in two calls to Run. The first call allows 12000 frames and is started with {"TRACK:1", kShowing}. It plays the level until its time runs out and, once the failed sign rests, records the tracked events. In that same frame it calls ReadSignPicture into signPicture, and afterwards the picture is compared with "interface/failed_sign_out_of_time.png" under kSignTolerance. The second call allows 3000 frames and is started with kFirstTrack. It resumes from the title, reaches the failed sign again and presses Replay. It checks nothing about how the sign looks.

The problem is that kShowing probably makes the window actually present and draw each frame. That is the only reason the first run needs it: reading the sign's pixels requires a drawn window. Everything else in that run is counting frames, checking sub-state traces and checking the save file's write time. Together with the 12000-frame budget, that is the costliest place to draw. The resumed run reaches the same failed sign in the same out-of-time situation, so it is a natural place to read the picture instead.

I could try to turn drawing on only near the end of the long run, but the Run arguments appear to be fixed per call, so that would need new harness support. Swapping which run gets the showing arguments is much simpler. The first run then uses kFirstTrack and only counts. The second run uses {"TRACK:1", kShowing} and draws. I move bSignPicture and signPicture down next to the resume flags and read the picture in the branch that sets bFailedAgain. That branch needs braces now because it does two things. It runs once, on the first frame where Sub() is kPlaySubFailed and SignResting() holds, so the picture comes from the rested sign and not from one still moving in. The first run's failed-sign branch keeps its event capture and Close() but no longer reads pixels.

Some details matter. The resumed level must really show the same sign as the first failure, or the golden would no longer apply. Both runs end in kPlaySubFailed after OutOfTime, and the script cancels kDialogKindOutOfTime, so I expect the sign to be the same. This still needs a check against the golden at the same tolerance. The comparison now depends on bFailedAgain, so I turn that check from EXPECT into ASSERT. A resume that never fails should stop there rather than also report a confusing missing picture. I also ASSERT bSignPicture before MatchesGolden, as the first run did before.

I am rewriting the comment above the resume part so it says that this run draws and the long one only counts. That way nobody moves the capture back. Separately, a continuation line in the GameToClient call inside the sign-reading helper is misaligned under its opening parenthesis. I fix its indentation; the behaviour does not change.

After the change, the test should still show all of this: the level's time runs out and the failed sign appears with OutOfTime and LevelFailed events. The trace still contains kPlaySubOutOfTime, and the save file's write time is unchanged. On resume, the load is requested and the sign shows again, and it matches the out-of-time golden. Replay on the sign then leads to the progress state or the intro.